The room reading that re-reads a tone through its learned response exists twice: once in the listening core and once in the offline room-recording tool. Each has its own copy of the per-symbol re-reading: ringing taken out, passes read together, changed decisions fed back. The copies are written differently and can drift, so the tool may no longer tell us what the core will decide. I want both to run one and the same re-reading, generic over the phasor type, so they reach the same decisions on the same input. Each should keep its own level scale.

Today `ListeningCore::cancelTone` loads the tone, learns its response from `sounding`, and then does the re-reading inline. It copies the first `roomEchoes_ + 1` terms into a local `h`, subtracts every sounding symbol's ringing from `toneWindows_`, and builds the running strength of terms reaching at most e + 1 windows. Then, for each first window of a pass (`roomPass_`, or the whole length when it is 0), it sums the heard energy with each symbol's own share put back, thresholds at 0.5, writes `toRoomLevel(2 * on)`, and flips any changed bit with `setBit`. It then adds the term back to, or removes it from, the unexplained windows. The offline `cancelTone` does the same job in doubles. It works from a `std::vector<bool>` reading, builds the unexplained windows with `soundsInTerm`, and puts the own share back term by term rather than through prefix strengths. The two agree mathematically, but nothing makes them stay that way.

The shared estimator header already holds `bitAt` and `learnResponse`, which both sides use. So I'll put the re-reading there as a template over the phasor type and array size, with the scalar taken from `ScalarOf<P>`. It takes the terms, the term count, the window count, the pass length and the sounding bits. It takes two callables: one yields a mutable reference to a window's unexplained phasor, and one receives each symbol's level. Callables keep the core free of allocations, because it hands back references into `toneWindows_`. The offline side can hand back references into its own vector. The level stays on the 1/0 scale in the helper. The core multiplies by 2 in its callback, as it does now, and the offline tool keeps its own mapping.

I considered leaving the core as the reference and porting the offline tool to match by hand. That is exactly the situation that lets them drift. Making the offline tool call into the core class is also wrong, because it works on a `RoomRecording` and not on the core's state. A header template that both include is the smallest shared surface.

`setBit` has to move into the shared header next to `bitAt`, because the helper flips bits. The file-local copy in the core must go. Otherwise the two definitions with identical signatures would probably make calls ambiguous or collide. The offline side needs its sounding as packed bits. So its existing bit-packing from `learnResponse` becomes a public `soundingBits`, which replaces `soundsInTerm` in its header. Its `cancelTone` then learns through the bits directly and reads through the shared helper. Any other users of `soundsInTerm` still need a look.

For edge cases, `reach(a)` is `min(terms, count - a)`. Symbols near the end therefore use a shorter prefix strength, `strengthWithin[reach(a) - 1]`, and never index past `count`. When the pass length is 0, the step becomes `count`, so each symbol is read alone. When `count` is 0, nothing runs. If the strength is zero, `on` is 0 and the symbol is read as off. In the core, `Phasor` must supply `norm`, `conj`, multiplication and a free `real`, where the removed code used `.re`. I need to check that `real` exists for it.

Tests should pin down several things. The core and the offline reader, given the same windows, terms and starting bits, must produce the same decisions and levels up to float precision. A flip has to be fed back into the unexplained windows so that later symbols see it. Copies a pass apart must be decided together. A symbol in the last few windows must use only the terms that reach. With pass length 0, symbols must be read independently.